The find-bar test in WindowChromeTest, FindBarSearchesAsYouTypeAndGivesTheFocusBack, is flaky. It waits for the find field to have focus, but that fails whenever another test window on the same display is active. The test needs to check focus reliably, whatever other windows are open.

Right now the test opens the find bar and then calls runUntil until gtk_widget_has_focus(field) is true. That call only returns true when the widget is the focus widget of a toplevel that is itself the active window. When several test windows share one display, whether this window is active depends on the windowing system and on the other windows. So the wait can time out even though the find bar did its job and moved focus into the entry.

What I actually want to check is that the find bar puts focus on its field inside our own window. So I'll ask the window directly: gtk_window_get_focus on gtk->gtkWindow() should equal field. That answer doesn't depend on which window is active. A short comment will explain why the weaker-looking check is the right one.

The later step that checks focus is given back may use the same kind of check and should probably get the same treatment. That still needs a look.